When the preset browser comes back, it has forgotten which preset was loaded. This happens after the window is rebuilt at a new size and also when the host closes and reopens the plug-in window. The user then has to hunt through the grid for the preset they are using. In a window the host opens again, the folder, description and chosen folder should also come back, and not only after a rebuild. Whenever the browser lists the folder of the loaded preset, that preset should appear selected and be scrolled into view.

Today the presets dialog keeps a small nested Shown struct with the current folder, the chosen folder and the description text. GetShown and RestoreShown carry that struct across a rebuild of the view tree. A separate RestoreChosenFolder lets a freshly opened window start on the folder an earlier window had chosen, but only that one folder. Nothing records which preset was loaded, so no later browser can select it.

I'll have the dialog remember the loaded preset through a new MarkLoaded, stored as the folder it was current in plus its name. Storing it by name and not by grid index means presets added or removed in the folder don't shift the selection. I'll also make Shown an alias for the browser part of the shared DelayWindowState, so the plug-in can keep it past the window's life. The editor's own private ShownViews struct goes away for the same reason. Because RestoreShown now covers the reopened window as well, RestoreChosenFolder is redundant and I'll remove it. Its callers still need checking, and whatever loads a preset must probably call MarkLoaded.

After LoadPresetNames lays out the grid, selectLoadedPreset looks up the name, but only if the current folder matches the loaded folder. Nothing happens when no name is marked or the preset is gone. The grid fills column by column, so cell k sits at row k % kRows, column k / kRows. If that cell's right edge passes the content area, I scroll horizontally just enough to show it. Tests should cover a preset in a later column being scrolled into view, a different folder showing no selection, a deleted preset being ignored, and GetShown followed by RestoreShown keeping the loaded folder and name.